The generated-filter test checks each filter's verdicts against hand-written checks over a set of Ethernet frames. None of these frames is an IPv4 fragment whose offset field has only its top bit set. Fragment-offset handling could therefore disagree between the engine and the hand checks without the test failing. The frame set needs such a fragment so that this boundary is exercised.

In VerdictsAgreeWithHandChecks, the frame list starts from engine_frames() and then adds hand-built Ethernet frames. The comment says they cover kinds the generated mix lacks: RARP, IPX, LLC variants, CDP, bridged 802.3, VLAN, ICMP errors and broadcast UDP. Every added frame is pushed with NIF_LINK_ETHER and NIF_OPT_LINKHDR, and each filter row's verdict is compared with the hand check. None of them is a fragment with an offset of 0x1000, which is the top bit of the 13-bit offset field. An offset test that looks at the wrong bits, or misreads the field's high bit, would probably slip through.

I add one frame: eth_ip(17, Ipv4Opts::fragment(false, 0x1000)).udp(1, 2). That is UDP with the more-fragments flag clear and only the offset's top bit set. It is a non-first fragment even though the low offset bits are zero. Building it from eth_ip and Ipv4Opts matches how the other frames are made, and the existing loop gives it coverage across every filter row at no extra cost. A dedicated test would not do that. The comment listing the extra kinds gets this fragment added. I still need to check that Ipv4Opts::fragment takes its offset in this form and that the hand checks handle fragments.